The output text file of a conversion stops the conversion each time its large buffer fills, because it writes that buffer to the file on the spot. On a long conversion the work and the disk writes take turns instead of running side by side. The file should keep producing rows while the full buffer is being written. Rows must still reach the file in order. A failed write, such as a full disk or a size limit, must still leave the file cut back to whole lines and be reported exactly once, from a later write or from the close.

Today `WriteLine` and the inline `EndRow` call `FlushBuffer` as soon as `used_` reaches `kBufferSize`. `FlushBuffer` calls `file_.Write` on `buffer_` right there. On success it takes `marks_.back()` as the last whole line, adds `used_` to `flushed_size_` and clears the buffer. On a `sys::CFileException` it records `failure_`, calls `CutBackToWholeLines` and reports the cause. The cut-back reads `file_.GetPosition()` to learn how much of the buffer the system took, and walks `marks_` backwards to the last line that ended within that. So the caller waits for every large write.

My plan is a small helper, `CWriteBehind`, that owns one thread. It is handed a file, a pointer and a length, and it rethrows the write's exception from `Wait`. `COutputTextFile` gets a second buffer, `spare_`. When the buffer fills, `FlushBuffer(Flush::kBehind)` first calls `FinishWrite` to wait for the write before. It then moves `marks_` into `written_marks_` and `used_` into `writing_`, swaps `buffer_` and `spare_` along with their capacities, and starts the write on what is now `spare_`. The rows that follow go into the other buffer. The spare is allocated lazily at `kBufferSize + kRowSlack`, so the two buffers can trade places freely.

I allow only one write in flight, not a queue of buffers or a fresh thread per flush. The cut-back depends on the file position covering at most one unfinished write beyond `flushed_size_`. With two pending writes, the position could not be matched to a set of line marks. Waiting first also keeps the buffers reaching the file in their order. If no thread can be created, `HandOut` returns false and `Start` writes on the calling thread, keeping the outcome for `Wait`, so behaviour stays correct either way. For the last buffer at `Close`, `Flush::kLast` starts the write with `here` set and waits at once. A second thread gains nothing when the next step needs the data on disk anyway.

Failure handling now happens in `FinishWrite`. `CutBackToWholeLines` must walk `written_marks_`, because those describe the buffer that failed. After that, `ClearBuffer` drops both buffers' rows. The rows gathered after the failed buffer can never reach the file, since the file ends at the cut. The failure is therefore reported late: by whichever `WriteLine` or `EndRow` next hands over a buffer, or by `Close`. `failure_` stays set, so `BeginRow` still returns nullptr afterwards. `Close` still skips the flush when `failure_` is already set, so the failure is not told twice. `ClearBuffer` also has to reset `writing_` and `written_marks_`.

The thread touches `file_`, so every path that aborts or reopens the file must call `writer_.Stop()` first. That covers `Open` before `file_.Abort()`, `Discard` before its abort, and `Close` after the last flush and before `file_.Flush()` and the rename. `Stop` swallows a pending outcome, which fits: whoever stops has given up the file. The destructor of `CWriteBehind` stops too. The header comments for the class, for `BeginRow` and `EndRow`, and for the new members need to say all this.

Tests have to follow the new timing. In the replacement test, a refused write may be reported by `WriteLine` or by `Close`, so I will assert that exactly one of the two is nonzero. A discarded or unrefused run should give zeros from both. In the fresh-file case, the file's size can no longer be read right after the first full write. Instead I will write one more line, discard, and check that the file holds both lines with CR LF. That pins down order and completeness through `Discard`, which with no previous file goes through `Close`.